When a list line holds an extremely long braille row, the printout layout goes wrong. Millions of slots at 20 points add up to more device pixels than an int can count, and the row does not come out shrunk to the page width. Such a row should be scaled down to fit the printable width, with a positive size, like any other row that is too wide.

The layout gives a row 20 points per slot when it fits. When it does not, it scales the row so that its width, the slot count times `rowPainter().slotWidth()` times the scale, matches the printable width. Rows of one line share that scale. With about seven million slots, the full-size width in device pixels is beyond the int range. The row's width or the fit test probably goes through int somewhere, so the value wraps. The row then looks as if it fits, or it gets a negative or absurd width. I need to find where the slot count or the pixel width becomes an int, and keep that arithmetic in qreal or a 64-bit count all the way to the scale. Clamping the slot count would be the wrong fix, because the row would no longer be drawn in full.

The test builds one line, "あ" with "⠿" repeated 7,000,000 times, on an A4 portrait PDF printer. It should give two placed rows. The braille row's scale should be positive and below 1e-3. Its width should lie between 0.99 and 1.0001 of the printable width, to allow for floating-point rounding. The first placed row should keep a positive width and height, so the shared scale does not collapse it into nothing.